Rebuilding lot quantities rewrites the issued and balance figures on every Stockin lot, even though on a store kept in line by the postings almost all of them are already correct. On large stores this makes the rebuild slow and churns rows for no reason. Only lots whose figures actually differ should be written. The resulting figures, including how missing quantities are handled, must stay exactly as they are now.

RebuildLotQuantities fills KKTemp from QtyNet. It first copies QtyO into QtyO1 with a zero balance, then sets null QtyO1 to 0, then computes QtyBal as Qty - QtyO1 in a third statement. That is two full extra passes over the temp table. ApplyKKTempToStockin then updates every Stockin row whose RNDT matches, whether or not anything changes. Most of the cost is in that last step, because each matched lot gets written. I can compute everything in a single insert. COALESCE(QtyO, 0) gives the issued figure, and Qty - COALESCE(QtyO, 0) gives the balance. This keeps the current semantics: a never-issued lot counts 0 issued, and a null Qty still yields a null balance.

For the apply step I add a condition so that only rows where QtyIssue or QtyBal differ from KKTemp get updated. I use IS NOT rather than != on purpose. With !=, a comparison where either side is null is not true, so a Stockin QtyIssue of null would not be corrected to 0 whenever the balance already matched. A null balance that should replace a stale number would also be skipped. IS NOT treats null as a comparable value. Stockin rows with no KKTemp match are untouched, as before. The comparison is exact on REAL, which is fine because matching values are produced the same way. A test should check several things. A second rebuild on a consistent store changes no rows. Mismatched lots are corrected. A null Stockin QtyIssue becomes 0. A null Qty ends with a null balance.